Folder creation before writing a private or user file exists four times. Each of the Linux and Windows private-file writers and user-file appenders carries its own copy of the same parent-folder logic. The copies can drift apart, and any fix has to be made in several places. I want one shared helper per platform that every writer calls. How folders get created, and with what permissions, should stay as it is today.

In this Linux file, replace_private_file creates the parent folder with a local recursive make_folders. That function calls mkdir with mode 0700, treats EEXIST as success, and on ENOENT recurses into the parent. It relies on a local parent_of, which returns "." when there is no slash and "/" when the only slash is at the front. The Linux user-file appender has an identical parent_of and make_folders. Both Windows counterparts also repeat their own make_folders, which uses GetFileAttributesW and CreateDirectoryW. So I'm moving each platform's pair into a shared private_folders header: linux_side::make_private_folders with parent_of, and windows_side::make_private_folders. Every caller then pulls them in with using-declarations.

I'm doing a plain move and not unifying the two platforms, because they differ for real reasons. Linux sets mode 0700 explicitly. Windows relies on the inherited access list, refuses an existing non-directory, and stops recursing at short prefixes. Behavior has to stay exactly the same. That includes an EEXIST hit on a non-directory still counting as success on Linux. The replace path still creates the parent before writing to the fresh uuid-named file. The build files probably need a look so that the shared implementation gets linked. Tests should pin down nested folder creation with mode 0700, success when the folders already exist, and the "." and "/" cases of parent_of.